kxtool only builds and runs on POSIX today. It depends on isatty, pthread signal masks, and narrow argv. On Windows, any command-line argument that is not ASCII, such as a file path or port name, gets mangled. Console output also misbehaves there. The tool should work on Windows too, taking UTF-8 arguments and text output the same way it does on Linux.

Right now main hands the raw argc/argv straight to CLI11. On POSIX those are already UTF-8 bytes. On Windows the narrow argv comes in the ANSI code page, so a non-ASCII path arrives corrupted before any file I/O happens. Other files are already being moved behind a console layer, for terminal checks and for stop requests that replace the sigaction and pthread_sigmask code. main has to join that: it should prepare the streams first, then get the arguments as UTF-8 strings from console::Arguments.

CLI11 still wants an int and a char**. So I keep the strings in a vector, build a null-terminated vector of pointers to their data, and point a new local argv at it. I rename the parameter to systemArgv so nothing below can reach the raw one by accident. The strings must outlive the parse, which they do because both vectors are locals in main. A test should pass a non-ASCII path argument and check that it reaches the command unchanged.